The IDE registration leaves out the inspector and the compound controls: the track bar, angle bar, text box, memo, number box, popup box, colour button and image. Because of this, the designer cannot find or stream them the way it handles the other no-icon classes. The compound colour button's Value property also gets no colour editor, unlike the plain colour button's Color property. All of these should be registered, in a fixed order, with Value edited as a colour. The registration tests should describe exactly that, so that a later change cannot drop or reorder an entry without a test failing.

The registration test holds a single ordered list, NoIconClasses. FillsThePaletteAndTheEditorsInOrder compares the names it records from the host, with the leading letter stripped, against that list. It also checks that the host holds five palette components plus one per no-icon class. Today the list runs from TsxPlotGrid straight into TsxHudWindow. Since the registration is being extended to cover TsxInspector and the compound controls, the test has to expect them at the exact position the registration uses. The comparison is a vector equality, so order counts as much as membership.

The registration code now places the nine new classes as a block right after TsxPlotGrid and before the HUD family: TsxInspector, then TsxCompoundTrackBar, TsxCompoundAngleBar, TsxCompoundTextBox, TsxCompoundMemo, TsxCompoundNumberBox, TsxCompoundPopupBox, TsxCompoundColorButton and TsxCompoundImage. I mirror that order in NoIconClasses and rewrap the string literals so the lines stay readable. The alternative is to append the block at the end after TsxNonSXLayout. That would be less churn in the test, but it would not match the registration, and grouping the compound editors next to the other extended controls rather than after the data-aware ones reads better in both places.

I also want an explicit size check, ASSERT_EQ(NoIconClasses.size(), 154u), placed before the equality. The existing component-count assertion is written in terms of NoIconClasses.size(), and the equality compares against the same list. If someone deletes an entry from both the registration and the test list, every check still passes. A hard number makes shrinking or growing the list a deliberate act. I use ASSERT so that a wrong count stops the test before the long vector diff clutters the output.

On the property-editor side, the compound colour button exposes its colour as Value, not Color. It needs the same TsxColorProperty editor that TsxColorButton gets for Color, registered against the string type. InstallsThePropertyEditorsInOrder checks the sequence of registration strings, so I expect "string TsxCompoundColorButton Value TsxColorProperty" directly after the TsxColorButton Color entry and before the TsxGradient wildcard line. The registration source has to put it in that same slot. That probably still needs a look, since the second, duplicated TsxColorKey registration sits nearby and the ordering there is easy to get wrong.

TheHostFindsTheEditorOfEachRegisteredProperty goes further than the order check. It asks the host to resolve the editor by class and property name, so it catches a misspelled property or a registration against the wrong class, which an ordering test built from the same strings might not. For that I need TsxCompoundColorButton::StaticClass() in the test. That means including controls/sx_extctrls_compound_editors.h alongside the other control headers. The bars header is not needed here, because only names appear in the no-icon list.

Put together, the tests pin down four things. The nine new classes are registered without icons, in that order and at that position. The total count is 154. The palette keeps its five entries with TsxBrushDialog still last on the page. The compound colour button's Value is edited as a colour, and the host can find that editor by lookup. Everything else in all three tests stays as it is.